The a*b* axes label their grid lines badly when the step is small. Frames around slivers of sections near black and white need steps like 0.0005, and those labels can come out in exponent form ("5e-04") or with a binary fraction's stray digits. Every label should read as the plain decimal of its line, with no trailing zeros and a true minus sign, such as "−0.0015", "1.5" or "−150".

Today `grid_label(double)` takes the value that `GridStep::times` produces and passes it through `shown_number`. Only the rounding in `times` keeps its text short ("0.3" rather than "0.30000000000000004"). The shortest form of a small double may well be exponent notation, which is the likely source of labels like "5e-04". The step already holds the exact decimal as a mantissa and an exponent, so I would rather have `GridStep::label(long k)` write k·mantissa out with integer arithmetic and never go through a double. `AbFrame` then gets `a_label` and `b_label` alongside `a_at` and `b_at`, and the free `grid_label` and the `shown_number` include go away.

The edge cases need care. Zero must give "0", not "000" for a positive exponent, and it must never come out as a negative zero. Fractional digits have to keep their leading zeros, which I can get by adding `scale` before `to_string` and dropping the first digit. Trailing zeros get trimmed, and the point goes entirely when the value is whole, so two steps of 0.5 read "1". `draw_ab_axes` and the frame tests switch to the new labels. A table test should pin negative, zero, whole, trimmed and tiny values, for example 50 steps of 0.002 giving "0.1".